The Python extension is awkward and inconsistent at its edges. `pathlib.Path` objects are not handled uniformly, and a path with an embedded NUL can open a different file than the one named. `list_bytes` accepts only `bytes`, so `bytearray`, `memoryview` and `mmap` data must be copied first. Running out of memory surfaces as a plain `MemoryError` or even a `TypeError`, not the module's `OutOfMemoryError`. An entry iterator cannot be stopped early to release its file. The module should accept these inputs, report memory failures consistently, support `close()` and `with` on iterators, expose `__version__`, and sit inside a Python package.

Today `PathBytes` passes `bytes` through untouched and hands anything else to `os.fsencode`. Nothing checks for a NUL byte, and the core probably opens files through a C string. A name like "a\0b" would then open "a" while reports still show the full name. I want every path to go through `os.fsencode`, which also covers `os.PathLike`, and to raise `ValueError` with the repr of the encoded bytes when a NUL is present. `list_bytes` takes `py::bytes` and copies it into a `std::string`, so other bytes-like objects are rejected and large inputs are duplicated.

For the buffer I want a small RAII holder. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, which requires contiguous data, and releases the buffer in its destructor. Its lifetime covers the whole `Listed` call, so the `MemoryStream` reads the caller's memory directly without a copy. If the object has no buffer, I clear the Python error and raise a `TypeError` that names the type. The offset bounds check stays the same, now against the held size.

Memory failures are the subtler part. The core already throws `EOutOfMemory`, but building result dicts, lists and strings on the Python side can raise Python's own `MemoryError`. pybind11's wrappers can also fail with a `std::runtime_error` while `MemoryError` is set. I could put try/catch in every entry point, but a template adapter wrapping each function pointer keeps the bindings uniform. It maps `error_already_set` matching `MemoryError` to `EOutOfMemory`. It rethrows `support::Exception` untouched so the registered translators still apply. It converts a `runtime_error` only when the pending error really is `MemoryError`, clearing it first. Lambdas need a unary `+` to decay to function pointers for this.

The comment about `Candidates` notes that pybind11's vector conversion reports a failed allocation as a `TypeError`. So I build the list myself with `PyList_New` and `PyLong_FromLongLong`, throwing `error_already_set` on null, which the adapter then turns into `OutOfMemoryError`. The GIL release now needs its own scope so the list is built with the GIL held. I also register `OutOfMemoryError` with bases `(Error, MemoryError)`, so callers that catch either one still work.

`EntryIterator` only cancels and joins in its destructor, which runs whenever the garbage collector gets to it. I move that logic into `Close()`, which sets `cancelled_`, clears the queue, notifies the worker and joins. It guards on `joinable()` so a second call, or the destructor after an explicit close, is harmless. The class becomes non-copyable. `Next` must raise `StopIteration` once cancelled instead of waiting, and `Summary` must return `None` after a cancel, since the walk never finished. I also add `__enter__` and `__exit__`, and wrap `__next__` and `iter_entries` in the memory adapter.

Outside this file, the extension becomes `_core`. The build target name and a package `__init__` that re-exports it probably need updating, and the build must define `VEXMIRA_VERSION` for the new `__version__` attribute. Tests should pin down several behaviours: `pathlib.Path` arguments work; a NUL in a path raises `ValueError`; `bytearray`, `memoryview` and `mmap` give the same listing as `bytes`; a non-buffer argument raises `TypeError`. They should also check that `OutOfMemoryError` subclasses both `Error` and `MemoryError`, that `candidates` returns a list of ints, and that closing mid-walk, directly or through `with`, makes `next` raise `StopIteration` and leaves `summary` as `None`. Closing twice must not fail.